When I search songs in the Browse Songs window and then reopen the search wizard, it does not show the search as I typed it. The test expects "be" back, not the stored "BE". Reopening should show my last typed conditions, field and value unchanged, so I can adjust them. Resetting the search should clear them.

Right now searchSongs() opens QueryWizard with browser_->search(), the stored filter string, and the completion callback only applies r.filter. The wizard gets no record of the conditions the user actually entered. The stored filter is a normalized form, probably upper-cased, so "be" would come back as "BE" instead of the user's text. That probably breaks round-tripping the conditions.

The result already carries r.typed. I'll keep those conditions in a QList<QueryCondition> member on the window and pass them back into QueryWizard as an extra argument. I'd rather keep the typed list than try to parse the filter back into conditions, because that normalization can't be undone. The member is set only when the wizard completes, so a cancel leaves the previous search alone. resetSearch() has to clear it, or a reset search would reopen with old conditions. The header needs QueryWizardExpr.h. A test should search Artist "Begins With" "be", reopen, and check for one condition with value "be" and field MUS:Artist.